With `--journal`, the monitor can append one line per shown reading to a file, next to the raw byte capture from `--log`. A journal file can fail while the program runs, for example when the disk fills up. That failure must not be silent, and it must not take the byte capture down with it. The user should see on the window's status indicator that journal writing stopped, for which file, and why. The raw capture should keep recording every byte. The window tests need a way to start a window with both files and to check this case.

Today the test helper `captureWindow` opens the capture file with `Capture::open`, calls `qFatal` if that fails, and passes the result as the last member of `Form1Services`. There is no way to give the window a second appending file. Form1 probably now takes the journal as a further `Form1Services` member, and I need to check that it passes it on to the polling cycle's `startJournal`. So I am splitting the open-or-die step into its own helper, `opened`. `captureWindow` then takes an optional journal that defaults to empty, so every existing test keeps building the window as before.

For the failure case I need a journal that opens for appending but fails on write. A path under a missing directory fails too early: `openJournal` would turn that into a start-up exit, not a running failure. `/dev/full` opens fine and then refuses writes with "no space left on device". The command-line code sets the subject "Запись журнала" on the journal. The test has to do the same by hand, because it bypasses `openJournal`, and the subject decides the wording of the report.

The test should pin down four things. First, Shape1's tooltip eventually names "Запись журнала в «/dev/full» остановлена" and contains the reason "на устройстве нет места". Second, the tooltip does not mention the capture path, so the failure is not blamed on the wrong file. Third, after Command1 starts polling and the fake port feeds "AB", Text1(0) still shows " 41 42". Fourth, once the form closes, the capture file holds exactly "AB". Together these show that the journal failure is reported and that the display and the raw capture carry on. The tooltip check has to use `QTRY_VERIFY`, because the write failure probably surfaces asynchronously after `Form_Load`.